The rules for registering a driver's tag-change callback are written inline in the JavaScript binding for setting tag notification. Other code needs to register the same callback under the same rules: the first registration stays, a detached driver gets nothing, and a non-function registers nothing. Behaviour must not change.

Today DrvSetTagNotify does everything itself once Hold succeeds and an argument is present. It returns early if the driver already has an m_tagNotifyFn or is not attached. Otherwise it keeps the argument through the core's KeepCallback, and if SetTagNotifyFn refuses it, it drops the callback again. Because these rules are tied to the binding's argument handling, nothing else can reuse them. I am moving them into a free function next to the other DbCore helpers, declared in the header with a reworded comment. It takes the DbCore, the CDBDriver and the napi_value. The binding keeps only the null and argc check. I prefer a free function to a CDBDriver method because the step needs the core's KeepCallback and DropCallback. A method would probably pull N-API callback handling into the driver.

The edge cases stay as they are. KeepCallback returning nullptr, probably for a non-function, means nothing is registered. If another registration lands between the load check and SetTagNotifyFn, the failed set releases the kept callback, so it does not leak. Any other caller has to supply a valid core and driver itself. Tests should confirm that a second registration leaves the first callback in place, that a detached driver and a non-function value both leave m_tagNotifyFn null, and that a missing argument is still ignored.